The optimizer-statistics component of the file database does nothing yet. It holds an "available" flag that nothing sets and registers no statements. As a result the library never makes sure the query planner has statistics, and it cannot tell when the recorded statistics have fallen out of step with the data. The optimize-database check needs both. It must create the statistics when they are missing, and it must be able to ask whether the recorded row counts differ from the current ones by more than a stale factor. Without that, queries on large libraries can run with poor or missing planner information.

Today the component only keeps its owner and an mStatsAvailable flag, with a getter for each. It inherits the no-op hooks of TNoopDatabaseComponent, so it registers nothing and reacts to nothing. The caller that prints "Checking whether we should optimize the database. Trigger value … Stale factor …" has nothing to act on. I am giving the component the work itself. It will override RegisterStatements and WillClose, ensure the statistics exist on request, and report whether they are stale.

The awkward part is statement registration. sqlite_stat1 only exists after an ANALYZE, and a statement that names it does not prepare before then. So on every open I register only the existence check against sqlite_master. The query that reads tbl and stat from sqlite_stat1, and the row-count query over files, metadata, metadata_values, ancestors, fe_values, keywords and file_devices, go through a private RegisterStatisticsQueries. That runs either when the existence check finds the table at registration time or right after RegenerateStatsIfAbsent has run ANALYZE. I could prepare the queries lazily on each staleness check instead, but registering them once fits the component model. WillClose resets mStatsAvailable so that a reopen starts clean. I keep GetStatsAvailable next to a new AreStatisticsAvailable because existing callers probably use the old name; that needs a look.

For staleness I compare each table's current count with the leading number of its stat text. A table is stale when the absolute difference is more than staleFactor times the current count. SRecordedRowCount parses that leading number up to the first blank and returns 0 when it is not decimal, so odd rows count as "recorded empty" rather than throwing. A table with no stat row (for instance an empty one, which ANALYZE skips) also needs a rule. When the statistics are not available, AreStatisticsStale returns false without touching the database. I leave ANALYZE and query failures uncaught, as the header now says.

Tests should cover several cases: a library with no sqlite_stat1 reports unavailable and not stale; regeneration makes the statistics available; a recorded count close to the current one is not stale, while one far off is; and SRecordedRowCount handles "1100 2", a bare number, and non-numeric text. A suite library of many files with a helper to rewrite sqlite_stat1 rows is the natural fixture, so the fixture needs a way to open a copy of a prepared library.